The search dialog can grow taller than the screen, on a small display or with a large scale factor, and then OK and Cancel fall off the bottom where they can't be reached. The dialog should stay within the screen's free area, and its buttons should always be reachable. Typing into the query box also misbehaves. An earlier query typed again, in any case, pulls back that entry's saved settings over what the user has set. Inline completion can lengthen the text and swallow the first Return. Long error texts in the statistics list are cut off with no way to read them in full.

Today FindDialog puts everything in one QVBoxLayout on the dialog: the top grid, the engines and mode boxes, the check, statistics and at-start controls, and then the button box at the bottom. After adjustSize the dialog takes whatever height that layout asks for. A large font or scale factor, or a statistics tree with many rows, can push that past the screen's available height. Because the buttons are the last thing in the layout, they are what ends up off screen.

I want the fields and the buttons to be separate. I'll move the fields into their own widget with zero margins, and the dialog's outer layout will hold that widget with stretch 1 and the buttons below it. After adjustSize I'll compare minimumSizeHint().height() with the screen's availableGeometry height less 40. If it's larger, I'll reparent the fields widget into a frameless, widget-resizable QScrollArea and insert that in its place. Then I'll activate the layout so the minimum follows the scroll area, and widen the dialog by the scrollbar's width so the scrollbar doesn't cover the fields. I'm only adding the scroll area when it's needed, so the ordinary case keeps its current look. A shared fitToScreen helper, which the frame window uses as well, then clamps the size and position to the free area, with a rough allowance for the window frame because the frame isn't known before the dialog is shown. If screen() is null, the scroll check is skipped, and fitToScreen itself returns early when there is no screen.

For the query combo, the settings of a history entry should only come over the controls when that entry is actually picked from the list. QComboBox's default completer matches case-insensitively and completes inline. So typing an old query can select that entry, and its settings overwrite the user's edits, or the completion extends the text and uses up the Return. Turning off the completer and enabling duplicates should stop that, since the combo then has no reason to jump to a matching item on Return or on focus-out. I'll still confirm that the history-selection handler is tied to list choices only. For the statistics rows, setting each cell's tooltip to its own text is the cheapest way to reveal error strings in narrow columns.

The test should reproduce the bad case. It should use a stored frame placement far off screen and oversized, and check that the frame ends up inside availableGeometry. It should then use a tripled application font and many "failed" server rows to make the FindDialog's fields taller than the screen. After construction the dialog's height must be no more than the free height, and once it is shown, the OK button (child named "1") should be found and lie within the screen.